When the camera drops the connection on its own, nothing outside the device learns of it. Capture sequences keep running against a dead camera and the UI still shows it as connected. The app also cannot tell when the save folder was refused or is not writable, so pictures can be lost without the user being told. Both problems need to be reported.

Today setSavePath only prints "Failed to set save path." when the working directory cannot be read or when SetSaveInfo fails. That failure is not recorded anywhere a caller could query later. onDisconnected prints its text and stops, so a drop the SDK reports without our asking looks no different from a silent wire. I'll record the result of setSavePath in an optional string. It is empty when current_path fails, holds the path when the camera refuses it or access() says the process can't write there, and is nullopt when all is well. I'll expose it through a const getter. For drops, a std::function handler is simpler than extending the delegate path, because SDKProxy already creates each device and can bind a weak pointer to itself plus the raw device.

Both fields are touched from the SDK thread and from callers, so they share a new mutex. The handler is copied out under the lock and called outside it, which avoids deadlock if it re-enters the device. onDisconnected calls the handler only when disconnectRequested is zero, so a deliberate disconnect does not look like a loss. Tests should cover a refused or unwritable folder being reported, an unexpected drop firing the handler once, and a requested disconnect not firing it.